When an identity or device-id message arrives on the local broker, the receiver takes whatever topic prefix or device id it can pull out and stores it. It then releases the held reports even when that value is empty or unusable, so reports can go out under a broken topic. Unusable values should be refused: the stored prefix or id stays as it was and reports stay held. JSON payloads should also be judged by the same rules every other receiver in the system now applies.

Today `MqttThread::onReceived` parses the payload with `QJsonDocument::fromJson` and builds its own error text, falling back to "not an object" when parsing succeeds but the root is not an object. For `Local/IdentityInfo` it assigns `ProjectTOP = platformTopicPrefix(object)` unconditionally and then calls `releaseHeldReports()`. `Local/DUID` does the same with `NameTOP` and `deviceIdOf`. A malformed identity message therefore overwrites a good prefix or id and lets held reports publish under it. The other receivers are moving to a shared `JsonText::parseObject`, which returns an optional object and a reason. Judging by the updatemsg comment, it probably also refuses texts that repeat a key. Keeping a private parse here would leave this receiver looser than the rest.

I switch the parse to `JsonText::parseObject`, log its reason, and bind the object by reference to the optional's value. `platformTopicPrefix` and `deviceIdOf` have to change so they return an optional string that is empty when the value is unusable. Their bodies still need a look so that they refuse the same things the local-data side refuses for a device id: empty values, or values holding '/', '+' or '#'. Only when a value comes back do I assign it and release held reports. The topic log line and the echo to standard output still run either way, so the raw payload stays visible for diagnosis.

A test should check the following. A valid IdentityInfo or DUID sets the prefix or id and releases held reports. An unusable value leaves the previous one in place and keeps reports held. A non-object or duplicate-key payload is logged with the reason and dropped before any topic branch runs.